The PNG layout check that guards captcha images reads the signature and the leading IHDR chunk with its own code, and caps the input at its own byte limit. The window library that later decodes the image has its own view of the header and its own cap on image size. When the two disagree, an image can pass this check and be read differently, or refused, by the library. The check should accept an image's header and size only on the library's terms. It should keep its own limits on side length and its own chunk-walk rules up to IEND.

Right now CheckPngLayout does everything by hand. It rejects input larger than kMaxPngBytes or shorter than the signature, and it compares the first eight bytes to a local signature constant. It then walks the chunks with a local big-endian reader. On the first chunk it insists on IHDR with a length of 13, reads width and height, and refuses zero or anything over kMaxPngSide. The walk ends successfully only at an IEND that is the last byte. kMaxPngBytes is a separate 1 << 20. None of this is tied to how the window library parses headers, so the two can drift.

I'd rather hand the signature, the IHDR-first rule and the declared size to skinui::ReadImageHeader. That way the answer here is the library's answer. I then require the format to be kPng and apply kMaxPngSide on top. I point kMaxPngBytes at skinui::kMaxImageBytes and drop the local size comparison. Patching the hand-written checks to match the library would be the alternative the code suggests, but it only moves the drift problem. The chunk walk stays, because ending exactly at IEND is this check's own rule. Inside it I read lengths with platform::DecodeFixed32BE and take the type as a string_view instead of a substr copy. The header is filled from the library's width and height.

Several things rest on ReadImageHeader that I still need to confirm. It probably enforces the byte cap, which this code no longer checks itself. It should refuse zero width or height, which the old loop did. It must guarantee at least the signature's length, because the walk starts at offset 8 and subtracts from bytes.size(). The types of image.width and image.height need a look too. The comparison with kMaxPngSide and the PngHeader initialisation should not narrow them or let a negative value through. Other callers of kMaxPngBytes may also depend on the old 1 << 20 value.

Tests should cover these cases: a valid PNG with its header filled in, input one byte over the library cap, a non-PNG image the library recognises, a bad signature, and a first chunk other than IHDR. Sides of 1024 and 1025 pin the side limit, and a zero width should be refused. On the walk side, a chunk length that runs past the end, bytes after IEND, and input with no IEND should all be refused.